Comparing two large folders can take a long time, and the wait window gives no way out: the only choice is to sit through the run. Worse, keys and clicks made during the run are not discarded. They queue up and act on the grid once the run ends, so a stray Ctrl+A or click does something unexpected afterwards. I want to be able to cancel a comparison from the wait window with a button or Esc. A cancelled run should end quickly, say it was cancelled, and leave the previous result untouched. Other input during any wait should simply be dropped. The window should also show how long the run has taken so far.

Today `cMsg` sets the panel text, raises `Usr::bTrBusy` and shows the window. `ShowCount` repaints at most every 100 ms through `PumpPaint`, which calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input does not drop it. Those events stay in the queue and are delivered on the first normal pass of the event loop after `cEnd`. That is why input made during a run acts on the grid afterwards. It also means nothing in the window can be clicked while the run is going, so a cancel button could not work under the current pumping.

I don't want to keep the exclusion and flush the queue afterwards, because there is no clean way to discard only the queued input. It would also still leave a stop button unreachable. Instead, `cMsg` will install an application-wide event filter on the `sbWait` instance, and `PumpPaint` will process all events. Every user-input type reaches the filter: key, shortcut, mouse, wheel, context menu and touch. The filter eats them all. There are two exceptions, and both apply only while a stop flag is registered. Events aimed at the stop button pass through, and Esc triggers the stop. In `cEnd` I run one more `processEvents` before removing the filter, so input that arrived since the last repaint is eaten rather than replayed. Then I call `AllowStop(nullptr)` to hide the button and restore the panel width. Running non-input events during the pump could in principle re-enter other code, such as timers. That probably needs a look, but the busy flag is already set for that purpose.

The stop mechanism is a `std::atomic<bool>` owned by the caller and registered through `AllowStop`. The button sets it, and so does Esc. The label then switches to the text plus "中止しています". `ShowCount` stops overwriting the label once the flag is set, so that message stays visible. Otherwise `ShowCount` now adds the seconds elapsed since `cMsg`, taken from a timer started there. While stop is allowed, the panel narrows to make room for the button at its right end.

Other code has to follow. `CmprFld` creates the flag, calls `AllowStop` after `cMsg`, and passes the flag into `engine.Run`. Both folder walkers take the pointer, check it on every directory entry, and call `ThrowStopped()` when it is set. They also now bump the seen count per file rather than per finished folder, so the count and the stop check respond even inside one huge folder. `CmprFld` catches the resulting `FcError` with `ErrKind::Stopped` and shows its own message instead of "比較できませんでした". The store is closed without being replaced, so the earlier result survives.

Edge cases: when no flag is registered, the filter still eats all input, and neither Esc nor the button does anything. That keeps other callers of the wait window safe from replayed input too. `AllowStop(nullptr)` in `cEnd` clears the pointer, so a later wait does not show a stale button.

The test should build a tree of 200,000 files under two subfolders. A timer fires after 100 ms, posts Ctrl+A to the grid, and clicks the stop button. The test then checks several things. The run ends within 2000 ms of the press, and exactly one message, "比較を中止しました", appears. The grid column is unchanged. After processing events the grid selection is still empty, which shows Ctrl+A was dropped. Redisplaying through `mnDisp_Click` still shows the old result, and the stop button is hidden.